In the output-file preferences dialog, OK accepts anything typed in the command-row memories box. Text that is not a number is quietly stored as 0. When control info and the command row are both switched on, OK should refuse such text instead, with a beep, and keep the dialog open with nothing stored. Separately, callers of the route-number boxes' lost-focus handler cannot tell whether the start character was refused and reset.

Today OutFilePrefs_OK only refuses when StartCharValid fails. The memories box goes through ComrowMemsValue, which clamps Val(text), so junk becomes 0 and is saved without the user noticing. I want a separate check of whether the box holds a number at all. I keep that apart from ComrowMemsValue because that function's contract is to turn anything into a value. The check trims blanks, allows one leading + or -, then digits with at most one decimal point, and needs at least one digit. That way ".", "+" and an empty box fail, while "3.", ".5" and " -2 " pass. It only matters when both ControlInfo_CB and CommandRow_CB have the value 1, because otherwise the memories are not stored, and refusing would block OK for no reason. The check comes after the start-character check, beeps, and returns false before anything is written to the options or the project.

RouteNumberFields_LostFocus throws away the result of CheckRouteNumberStartChar. I'll make it return that bool, and the header comment needs to say that false means refused and reset. Callers should probably be checked to see whether they use the result. Tests should pin the accepted and refused forms of the text. They should also check that OK with bad text and both boxes on returns false and leaves DocumentModified untouched, and that with either box off it still succeeds.